Two places that build JSON request bodies each keep their own private helper for turning a json value into a compact QByteArray. One is the clipboard account registration flow, which calls the identity service and the profile draft endpoint. The other is the ReelCloud HTTP client's sign-in and code exchange. The copies are identical. If the serialization rule changes, one could drift from the other. I want a single shared way to serialize request bodies next to the existing strict JSON string helpers, used by both places. The bytes sent on the wire should not change.

Right now the registration file has an anonymous-namespace helper, `compact`, that returns `QByteArray::fromStdString(value.dump())`. It is used for the `accounts:signUp`, `accounts:update` and `accounts:sendOobCode` identity calls and for the profile draft POST body. The ReelCloud client file has a byte-for-byte identical `compact` in its own anonymous namespace, used for the email sign-in and auth exchange bodies. Both files already depend on `strictjson` for `toJsonString`. The duplication exists only because each file needed the same one-liner and defined it locally.

I'll move the helper into the `strictjson` namespace as `strictjson::compact`, taking a `const json&` and returning a `QByteArray`. Then I'll delete both local copies and qualify every call site. I could leave one file's copy and have the other include it, but an anonymous-namespace function can't be shared. Putting it beside `toJsonString` keeps all the "json to Qt bytes" conversions in one module. The header and source for `strictjson` still need the declaration and definition, and I should check that nothing else in the project defines its own `compact`. If something does, an unqualified call could become ambiguous once the new one is visible through a using-declaration. I'm writing the calls fully qualified to avoid that.

The behaviour has to stay exactly what `value.dump()` produced: no indentation, and the library's default handling of non-ASCII and invalid UTF-8. If I added an indent or a different error handler, request bodies could change. Some values here are email, password and display name strings, so a different error handler for invalid UTF-8 would matter. Several call lines grow past the line width, so I'll rewrap them. Nothing else at those sites changes.

A unit test for `strictjson::compact` should check three things. An object with a string, a boolean and a nested value serializes with no whitespace. Non-ASCII text in a value round-trips as the same UTF-8 bytes. The result matches `QByteArray::fromStdString(dump())`. Existing tests for the registration flow and the ReelCloud client should keep passing unchanged, because the bodies they capture should be identical.